The planform window gives no way to get the vortex-lattice second opinion on the neutral point that the command line can now compute. It should have a fourth menu, "E&xtras", between "&Bearbeiten" and "&Hilfe  ", for features beyond the program's three classic menus. The GUI test must check this new menu bar.

The window test currently expects exactly three menu bar entries, " &Datei     ", "&Bearbeiten" and "&Hilfe  ". It compares each text by index. The command line now has a vortex-lattice comparison: a per-file vlm object in calc and a blue neutral-point marker in draw. The window also gets a place for it. Putting it into one of the three original menus would blur which entries belong to the classic program. A separate "E&xtras" menu placed just before Help keeps those three menus as they were and gives later additions a home.

The test has to change with the window. The expected list grows to four, with "E&xtras" third, and both the size check and the loop bound go from 3 to 4. A comment in the test should say why the extra menu exists. The per-entry checks in eintraege for the Datei menu stay as they are. The menu's own entries and the code that builds the menu still need writing and checking separately. The test should pin down the exact order, so that "&Hilfe  " stays last.